The four import destinations (Stammdaten importieren, Bewegungen importieren, OG XLSX Import, WB Daten importieren) still open a "Noch nicht verfügbar" placeholder. The program's main path breaks here: the welcome page offers a CSV import, but the user lands on a dead page. Each destination should open its real import page. After a finished master-data import, the user should return to a dashboard whose tiles count the imported members.

Right now `placeholderFor` returns a title for importStammdaten, importBewegungen, xlsxImport and lfImport. `createDestinationPage` has no case for any of them, so it falls through to the default and builds a placeholder from that title. The import screens themselves are in place. What is missing is the routing in this file. I move the four destinations into the group in `placeholderFor` that breaks out to an empty title, next to memberList and dataManagement, so they no longer yield placeholder text. Then I give each one its own case in `createDestinationPage`.

Stammdaten and Bewegungen share `ImportScreen` and differ only by a mode string, "stammdaten" or "bewegungen". xlsxImport gets `XlsxImportScreen` and lfImport gets `LfImportScreen`. I include import_screen.h and xlsx_import_screen.h. I still need to check that `LfImportScreen` is declared in one of those two headers. I keep the placeholder switch exhaustive and do not use a default there, so the compiler still flags any destination that is later left unhandled.

These pages load their settings off the window's thread and show "Laden..." in the meantime. Tests that read the top page's title must wait for that. The test helper's placeholderTitle therefore goes through a shared `loadedTitle` and only checks the placeholder text when the page really is a placeholder. One test should cover the main path end to end: click importCsv on the welcome page, get an `ImportScreen` titled "Stammdaten importieren", pick the fixture CSV and press "Fertig". It should then check that the dashboard is back on top with dashboardContent and that the member count is 4.